The file-writing helpers can only replace a file's whole contents, via a temporary file. Callers that need to add to an existing file, such as logs or journals, have nothing to use. Add a way to append bytes to a file, creating it if missing. It should work on both Windows and POSIX and report failures as a readable error string, like the existing writer does.

Today writeFileSafely resolves symlinks and goes through fillTemporary, which writes to a temporary and then swaps it in. That is right for replacing a file, but wrong for appending: copying the whole file just to add bytes is wasteful. It would also race with other writers. So I want a plain open with create, append and write-only flags, 0644 and O_CLOEXEC on POSIX, and _wopen with _O_BINARY on Windows so newlines are not translated. I reuse the existing writeAll loop and return an empty string on success, otherwise strerror text, matching the existing convention.

The subtle part is errno. I clear it before writeAll and capture it right after, because close can overwrite it. If the write failed without setting errno, I fall back to EIO. I always close the descriptor, even when the write fails. A close failure is reported only when the write succeeded. A test should check that the file is created when absent, that bytes are appended to existing content, and that an unwritable path yields a non-empty error. The declaration also needs adding to the header.